The parameterised test files don't survive the project's formatter. Running clang-format over them collapses the hand-aligned test tables into ragged lines. It also leaves some lines, like one-line PrintTo helpers and a long string concatenation, outside the configured style. We want these files to stay formatter-clean while keeping the column-aligned case tables readable for reviewers.

In this file the case list passed to INSTANTIATE_TEST_SUITE_P for CheckedArithmetic is a table. Each TArithmeticCase row is padded so that op, left, right, outcome and result line up under a header comment. clang-format doesn't know about that alignment and would reflow the rows, so the table would lose the layout that makes it readable. PrintTo is also written as a one-liner, and the formatter probably wants the function body on its own lines with the brace on a new line.

I won't weaken the style config or rewrite the tables as separate statements. Instead I'll wrap just the INSTANTIATE_TEST_SUITE_P block in clang-format off/on comments and let the formatter handle everything else, which means expanding PrintTo to its multi-line form by hand. The guard has to close right after the closing parenthesis so the following TEST is still formatted. The sibling decimal-text test file needs the same treatment on both of its tables, plus a wrapped withPoint concatenation. No behaviour changes, so the check is that clang-format produces no edits and the existing tests still pass with the same cases.